When a network game finishes and the connection drops (or the session is otherwise torn down) while the end-of-game text and sound are still being handled, the rest of the end-of-game handling acts as if it had been a game against the computer. The result is recorded as a computer match and the New menu is disabled. The end message is also written over whatever the connection clean-up left on the table. A network game that ends this way should never be counted or shown as a computer game, and the clean-up's state should be left alone.

Game_End reads NetActive afresh at every decision. That covers clearing Label9's second caption, choosing OppName or "me"/"I" for the texts, adding the computer-only remarks, and the final block guarded by !NetActive. That block disables Menu::New and calls RecordPlayerResult and RecordComputerResult. Between the first and last of these reads the function runs DoEvents and may play a win or lose sound. While those run, events can arrive. If the connection ends there, its clean-up clears NetActive, and the tail of Game_End then treats the finished network game as a computer game.

I want Game_End to decide once, at entry, what kind of game ended. I'll use the same NetGameNow mark that the other handlers are moving to, and read the net flag from it everywhere NetActive is read now. Simply caching NetActive in a local bool would stop the wrong recording. It would still go on to write EndText into Label9 after the clean-up already reset the table, though. So right after the DoEvents and sound section, before the caption is set, I'll return if NetGameEnded reports that the game captured at entry is over. That also skips the computer-game block, which would not run for a network game anyway. A computer game is never affected, because its mark carries no network game. The texts built before the check are harmless, since nothing shows them if we leave early.

Other places that read NetActive across a wait get the same treatment: sending the recover list, ending the peer's turn, the move and discard paths, and New/Command2/SetUp. A test should run a network game to its end and have the connection drop during the DoEvents in Game_End. It should then check that no result is recorded, Menu::New is not disabled, and Label9 keeps the clean-up's text. A computer game should still get its remarks, results and disabled New menu as before.